Two spots in the front-panel/monitor code rest on assumptions that nobody has written down. One is the 0xFFFF sentinel meaning "no address". The other is that editing a register overwrites the decoder's state. A reader can't tell whether either one is a latent bug. Document both assumptions so future maintainers don't "fix" them or break them.

kNoAddress is 0xFFFF, which is also a real address: kLastAddress is 0xFFFF too. It sits in the vector area, which the existing comment says has no storage of its own. So the sentinel only works by convention. If an instruction ever executed at $FFFF, anything comparing against kNoAddress would treat it as "no address" and stop. I don't want to change the value, because any other 16-bit value is just as much a real address. What I want is a comment at the constant that says the collision is known and what it does.

edit_register writes ds.selector and other DecodeState fields on the shared decode_state so it can reuse the decoder's operand access. That keeps CC going through cc_pack and cc_unpack. A reader might worry that this clobbers an instruction in progress. It doesn't, probably, because editing happens between instructions and the next decode sets those fields again. Still, I should check where edit_register is called to confirm it never runs mid-instruction. Both changes are comments only, so no test changes. At most a test could pin down that editing a register and then stepping decodes correctly.